The jumper settings panel accepts any set of letters even when no function points or trigger level can produce them, or when a derived point or the level does not fit its cell. It then writes points that read back as different letters. I want such letters refused, naming the letter and writing nothing, so the unit never holds values the technician did not ask for.

Today derive turns the letters into points and the trigger level. The searches behind it halve their step until it reaches 0 and then stop, so the caller cannot tell whether a search met its target or ended far off because the target was out of reach. A second gap is storage: a point that is derived fine can still come back different once its cell holds it. A point goes back through its raw word and channel, and the level is cut to a 7-bit byte. So I add a refusal text to Derived, filled with the first letter whose search failed.

I also declare refusalOnShow, which checks whether a search of a read from the stored points and level would end without meeting its letter. cannotHold gives the message for a point or level that does not fit. I keep these in the header next to derive and shown so the panel only calls them.

The panel should run these checks only when the technician has edited the letters. Letters left as the refresh showed them must let the unit's own points through unchanged.

A test should cover an unreachable B, E or K letter, a level that rounds differently in its byte, and unedited letters passing through.